The host program has two ways to run: a single scenario, and several instances from a list. Each way repeats the same steps on its own. It finds the driver, sets the driver's environment, picks the trace file it reads for the reasons of failed requests, loads the library, and at the end removes its own trace files. Because the two copies are separate, they can drift apart in their error messages, exit status or cleanup. Both modes should go through one shared sequence and behave exactly as they do today.

Today `main` and `RunInstances` each run the same chain. `FindDriver` fills a path string. `qelhost::ApplyDriverEnvironment` is called. `ReasonTrace` returns the trace path and may fill a temporary name. `qelhost::LoadDriver` returns a `QelMainFn`, and when that is null the code prints "qelhost: cannot load the driver …" with the shortened path and problem, removes the temporary file and returns `kExitNoDriver`. After the run, if the temporary name is not empty, both it and its ".1" companion are removed. The two copies match line for line today. The only difference is where the trace ends up: in `options.run.driverTrace` for one scenario, and in each instance's `options.driverTrace` for the list.

There is no bug to chase here. The need is that two copies of the same startup and cleanup will sooner or later diverge. A fix to the load message or the cleanup would have to be made twice. I want one function that performs the steps and reports success or failure, with its messages already written to standard error. I also want one small function for the final cleanup. The caller keeps two jobs: placing the trace where its mode needs it, and printing its own banner.

Each caller needs four results: the entry point, the driver path for the "qelhost: driver" line, the trace path, and the temporary name for cleanup. Four output parameters would be clumsy, so I group them in a small struct and pass it to the loader. The cleanup function takes that struct, so it cannot be handed the wrong string. I considered having the loader assign the trace into the options itself. But the two modes put it in different places, one in a single field and one in every instance, so leaving that assignment to the callers is simpler. A type that removes the files in its destructor would also work. However, the current code removes them only on specific paths, and I prefer to keep the removal explicit so the behaviour does not change.

Ordering needs a check. In the instances path the trace is now copied into the instances after the library is loaded, not before. That makes no difference, because a load failure returns before the instances are used. The failure path still removes only the temporary file itself, not ".1", and it calls `std::remove` even when the name is empty, as it does now. I am keeping both exactly as they are and not changing cleanup semantics in a refactor. Every failure still maps to `kExitNoDriver`, as both callers do today.

The local `problem` string in both callers was used by `LoadDriver`. It is probably still used earlier in each function for reading the list or scenario, but I need to look, so that no unused variable is left behind. While reformatting the banner in `main`, the text must stay exactly "qelhost: driver <path>\nqelhost: scenario <name>\n" followed by the flush.

Tests should cover both modes the same way. A missing driver gives `kExitNoDriver`. A driver that fails to load prints the "cannot load the driver" message on standard error, gives `kExitNoDriver`, and leaves no temporary trace file. A successful run prints the driver line. In both modes the scenario or instances receive the same trace path the loader chose, and qelhost's own trace file and its ".1" file are gone afterwards.